The shared UI helpers are still included through an "app/ui/…" prefix, even though they now belong under a plain "ui/" tree. Desktop-integration pieces such as revealing a file in its folder now live under "desktop/". The detail view should pick up the new include paths. Its switch statements should follow the project's current formatting. The comment on the fallback empty state also reads as if some screens are merely unfinished, when in fact some places simply have no screen of their own. Nothing should change in behavior. The code should build against the new layout and read consistently with the rest of the tree.

Right now the detail view pulls in EmptyStateView and Theme from "app/ui/…", and AppState from "library/AppState.h". Elsewhere in the project the same headers are being referenced as "ui/EmptyStateView.h", "ui/Theme.h" and so on, and "RevealInFolder" has gone to "desktop/". So this file needs to follow. I am rewriting the two includes as "ui/EmptyStateView.h" and "ui/Theme.h". I am ordering them alphabetically after "library/AppState.h", the same way the other touched files sort their project includes. I don't touch the sibling includes "CollectionView.h" and "SearchView.h". The build system's include roots presumably already resolve "ui/"; other files rely on that too, but it's worth checking that no target still only knows the old prefix.

The rest is formatting. In symbolFor and titleFor every case puts its return on the next line. The formatter settings now in use elsewhere let a short case and its return share one line, so I collapse them. The cases that fall through stay on their own lines: cleanupReview into cleanupHub, source into sourcesHub, and the group of collection, folder, cleanupReview and source. Only the last case of each group carries the return. The trailing fallbacks stay as they are: "folder" for symbolFor and an empty QString for titleFor. Exhaustive switches over DetailScreen can still hit those fallbacks if the enum value is out of range, so they stay in place.

In buildScreen, the default branch falls through to an EmptyStateView built from titleFor, symbolFor and an empty subtitle. The old comment says these screens are "not built yet". That misdescribes the intent: some routes are simply places without a dedicated screen. I am rewording the comment to say that, and not touching the code it describes. I am not adding real screens for those routes here; that is separate work.

No behavior changes, so there is nothing new to pin down in a test. The existing suite should still compile and pass against the new paths; the new shared test entry point defaults to the offscreen platform. If a test already covers the empty-state fallback, it should keep seeing the same title and symbol. For example, the sourcesHub route should still yield the title from SidebarItem::sources() and the "arrow.down.circle" symbol. That is the main check that collapsing the switches dropped no case.